In production, the workspace does not yet give the video player a way to reach the transcript workflow or the job queue. The player needs to know whether a project track already has a valid transcript, to reset the transcription views, and to see which projects have jobs running. Without this it cannot decide what to show or enable for the open project. Production wiring should supply these capabilities.

ProductionWorkspaceHooks::make builds a WorkspaceHooks bundle of factory closures, such as a project lookup by name and makeTranscriptionViewModel. The player's view model takes a Dependencies struct with hooks for hasValidTranscript, broadcastReset and activeJobProjectIds. Nothing in this file fills those in, so I add a makeVideoModel factory here that binds each hook to a production singleton. hasValidTranscript forwards to TranscriptManager::shared(). broadcastReset calls TranscriptionViewModel::broadcastReset on NotificationCenter::shared(). activeJobProjectIds collects projectID from every job in QueueService::shared().activeJobs().

I use closures rather than having VideoPlayerViewModel call the singletons itself. That matches how this hooks file already works, and it keeps the player free of queue and transcript dependencies so tests can inject fakes. The lambdas capture nothing, and they read the singletons each time they are called, so they always see current state. I should check that activeJobs() returns pointer-like jobs with a projectID QString, and that VideoPlayerViewModel's constructor takes Dependencies by value or by rvalue. A test should pin down that the player hides or enables transcript actions based on the injected hooks. It should also check that active job ids are forwarded in queue order.